The grid's base control cannot yet support the grid as a full window. While painting there is no canvas to draw with. The sizing line and the move indicator cannot be inverted over the finished picture. The control is never told when it is shown, hidden or resized, including after its window is recreated. Input methods do not know where the user is typing. Touch panning and the scroll bars are not set up. The grid needs all of this to draw, resize its columns and rows, and scroll the way the demo form expects.

Today `paintEvent` only takes the event's region out of `FPendingRegion` and runs `Paint()` inside `Guarded`. Nothing is drawing-ready at that point, so the grid's drawing code has no canvas. `showEvent` only calls `HandleNeeded()`. There is no hide handler. `RecreateWnd` calls `CreateWnd()` when a handle exists and does nothing more. `viewportEvent` sends paint events to `paintEvent` and passes everything else to the base class. So a resize, a show or a hide never reaches the grid's own `WMSize` or `CMShowingChanged`. Those handlers are where it recomputes its layout and scroll ranges.

For painting, I open one `QPainter` on the viewport for each paint event and wrap it in a `TCanvas`. The canvas gets the event region, `ClientWidth()` for mirroring, and the control's `Font()`, which now carries a colour through `SetFont`. `FCanvas` points at it only while `Paint()` runs and goes back to null afterwards, so nothing can keep a canvas that outlives its painter. The sizing line and the move indicator are the harder part. Qt does not let me draw on the widget outside a paint event, so inverting pixels straight away, the way the grid expects, is not an option. Instead I keep a list of overlay lines. `ToggleOverlayLine` adds a line, or removes it if an equal one is already in the list. Then only the band under the line is invalidated. After `Paint()`, the lines are drawn with an XOR pen on a fresh canvas, with the clip reset to the paint region. I use a separate canvas so that clip exclusions or a mirrored mapping left behind by `Paint()` cannot shift the overlay.

The band needs care. It covers the line's bounding box, widened by half the pen width before and the rest after. That way a thick line, and an odd width, are fully repainted both when the line appears and when it goes. I also add the band to `FPendingRegion`, so code that asks what is still pending sees it. Toggling the same line twice must leave the list empty and repaint the same band twice. Because equality compares width and style too, a line with a different width counts as a different line.

For notifications, the resize hook runs after the base class has handled the event, so `WMSize` sees the new viewport size. Show and hide both go to `CMShowingChanged` inside `Guarded`, so an exception goes to the application handler instead of escaping into Qt's event loop. A recreated window should learn its size just as the first one did. So `RecreateWnd` calls `WMSize` after `CreateWnd`, but only when `Showing()`; a hidden control gets its size on the next show or resize.

The remaining pieces are small. The constructor calls `SetUpScrollBars()` and grabs `Qt::PanGesture` on the viewport. Gesture events go to `PanGestureEvent`, which I still need to check in the scroll-bar and wheel code. The caret is never drawn. Instead `inputMethodQuery` answers `Qt::ImCursorRectangle` with a rectangle one pixel wide and one font line high at the caret position. The position is offset by the viewport's top-left, because the query is asked in widget coordinates, not viewport coordinates. `ActiveForm` and `FocusedWindow` are thin wrappers over `QApplication`. The mouse and shift-state enums move out of this header into their own headers, so the places that use them probably need their includes checked.

Tests should check the following. `Paint()` sees a non-null canvas, and the canvas is null again afterwards. Toggling a line adds it, toggling it again removes it, and the pending region covers the width-adjusted band. A resize triggers `WMSize`, and so does a recreate while shown, but a recreate while hidden does not. Show and hide each reach `CMShowingChanged`. The input-method rectangle follows `SetCaretPos` plus the viewport offset.